When printing to a file, the print dialogs accept any output path, including a folder, a named pipe or a device such as /dev/null. Writing there can fail or hang. Each print dialog in the program should refuse such a target before anything opens it.

Today the constructor sets DruckerWaehlen to a lambda. The lambda builds a QPrintDialog on the printer, shows it through dialoge_.ZeigeModal and reports whether it was accepted. TForm7 repeats this lambda word for word, and TForm5::btDruckClick builds its own QPrintDialog. Nothing in any of them checks the output file name. I want the check in one shared place. Checking after each dialog returns would mean three copies and a second round with the user. TForm5 calls setOption, setMinMax and setFromTo on its dialog, so the shared piece has to be a dialog type it can construct. The two lambdas can then go through a small WaehleDrucker helper. This form only needs the new header and the one-line call, and it no longer needs <QPrintDialog>.

The check itself, AnderesAlsDatei, uses stat, so symlinks are followed. A test should pin these cases down. A link to a pipe counts as "other", and a link to a regular file does not. A pipe, a folder and /dev/null are refused. An existing file is accepted, and so is a new name, even one inside a missing folder.